The tessar subcommands each handle their own input reading and flag parsing. grep and subst share a regex-specific helper, while sort and match repeat their own getline loops and error messages. The file-or-stdin line reading, open-failure reporting and flag parsing should be common to every subcommand, so that they behave alike and fixes apply everywhere.

Right now subst includes "regex_cli.h" and depends on three things from it. RegexInput opens a named file or standard input. RegexTranslate compiles the pattern. RegexCannotOpen reports an open failure and supplies the exit status. sort and match, meanwhile, each have their own getline loop that strips "\n" and "\r" and checks ferror. I am moving reading into a general TessarInput class in "tessar_input.h". It offers ReadLine, HadError, Name, IsOpen and a ReportCannotOpen member. Pattern translation becomes TessarTranslatePattern. Making open-failure reporting a method on the input reads more naturally than a free function taking the input.

For subst the change is only a rename. SubstInput takes a TessarInput, and RunSubst uses the new translate call and the new cannot-open report. The status it returns is probably still what the old helper returned, but that needs checking. grep, sort and match switch over alongside it. It still needs a look whether subst's own option parsing should also go through TessarReadFlags, as it does in grep and sort. Tests should pin down that subst still prints the same cannot-open message, keeps the status from a failed open, and handles "-" as stdin and CRLF lines as before.